When more than 256 transfers are recorded, the adapter model drops the oldest entries, even ones still waiting to complete. A long-pending transfer can then vanish, and a later cancel for it finds nothing. Trimming should discard only finished transfers and keep every pending one.

Right now, after recording a new BusTransfer under its Id, the loop erases from transfers.begin() until the map holds at most 256 entries. It never checks whether a transfer is still pending. A read that sits pending while many short transfers pass gets evicted just because its Id is old. The comment's idea, that old transfers can no longer be cancelled, holds only for finished ones: a cancel only matters for a pending transfer or, probably, the last finished one on an endpoint.

I'll keep the same walk from the oldest Id but skip any entry whose Pending() is true. I'll erase the others until the size falls to 256 or the walk reaches the end. I'll use std::next to step past kept entries, which needs <iterator>. Because the walk starts at the oldest Id, the newest finished transfers survive longest. If every entry is pending, the map simply grows past 256, and I accept that. A test should keep one transfer pending while more than 256 others finish, then check that cancelling it still finds it.